The test for a write that finishes after its editor window has gone is slow and roundabout. It starts a separate delayed machine, writes 200 values, answers a close prompt and waits up to 20 seconds. It also does not follow the case that matters in practice: the main window deletes its editors when it is destroyed. The test should cover that case quickly and still catch a late reply touching freed memory.

Today writeFinishingAfterClose starts its own LiveMachine with "--delay 60" and edits 200 rows. It clicks Apply, then closes the window inside a BoxAnswer that answers No. It checks that one request to 1792 for 200 values has arrived so far, then waits up to 20000 ms for four, sleeps 200 ms and compares value 1792 + 199. The test is only useful because the delay keeps the write going after the close. That makes it slow and ties it to how the write is split into requests and to the close prompt. It also does not copy the real teardown, where the main window deletes its editors outright instead of closing them.

I will use the shared live machine and edit a single value, row 7 of variable 1792, to 70.5. I click Apply and then delete editor.window.data() straight away. No event loop has run yet, so the reply cannot have arrived, and no artificial delay is needed. The test then waits for exactly one request to 1799 of size 1 and for the machine to hold 70.5 there. That shows the write still goes through after the window is gone. The real check is that the late reply does not reach the deleted editor, which a run under ASan or Valgrind would report. The comment should say that deletion is the scenario being covered.